Saving a Trajectory1d whose knots include a NaN or an infinity, or whose knots decrease, currently succeeds. The document that comes out cannot be loaded back, because the loader rejects such knots with a ValueError. The saver should refuse the same knots the loader refuses, and it should raise the same kind of ValueError naming the first bad knot. A document written by the library must always load again. Control points are not affected: a NaN among them should still save and load unchanged. This applies to adding a new element, updating an existing one, and the deferred text path used by savexml.

Today the file has a `check_knots` routine inside its anonymous namespace. It walks the knot array and raises ValueError at the first knot that is not finite, or at the first knot smaller than the one before it, and the message quotes the offending values. Only the loader calls it. The save paths, `add_element`, `update_element` and `set_texts`, only ask `trajectory::record_data_views` for the knot and control-point views and refuse a trajectory that has no arrays. Knots that the loader would reject are written out silently, so the library can produce documents it cannot read back.

The obvious fix is to apply the same predicate on the way out. I want the one function reused, not a second copy, so the finiteness and ordering rules and the error text stay identical in both directions. The deferred-text code lives in another file, so I'm moving `check_knots` out of the anonymous namespace into the enclosing persistence namespace and declaring it in the shared header beside the trajectory element-form declarations. Next to the views helpers I'm adding a small `savable_views` wrapper. It fetches the views and then checks the knots, and `add_element`, `update_element` and `set_texts` all call it. The comment on `add_element` will note that the refusal happens before the tree is touched, which is the property we already rely on for the no-arrays case.

One check before building the element is not enough. Building the attributes may call a Python-level override of `_getAttrib`, and that override can give the trajectory new arrays. That is why `set_texts` checks again instead of reusing the earlier views. The deferred path used by savexml has the same problem, only later: the texts are formatted into the serialized document after other interpreter code has run, and a garbage-collector callback could have replaced the knots. So `entry_values` in the deferred-text file also has to run `check_knots` on the knot view just before writing. Control-point views pass through unchecked there.

Edge cases. Equal neighbouring knots are allowed, since the comparison is strictly less-than. An empty knot array passes. Positive and negative infinity are both rejected, the same as NaN. If formatting the message text fails, the function still returns false with whatever error `float_text` set, which matches the loader's current behaviour. In `update_element` the check has to come before `update_attributes`, so a rejected trajectory leaves the existing node alone.

I'm leaving control points alone on purpose. They are data, and the round-trip guarantee already holds for a NaN among them because the loader accepts it. The comment on `check_knots` will say so, so nobody later extends the check to control points by mistake.

Tests should cover these cases:
- Saving a trajectory with a NaN knot, an infinite knot, or a decreasing pair raises ValueError naming the index and the values, and the target file or tree is left unchanged, for both add and update.
- Repeated equal knots and NaN control points still save, and they load back to equal values.
- A `_getAttrib` override that swaps in bad knots during save is caught.
- If practical, savexml with knots replaced between element creation and serialization raises instead of writing an unloadable document.